Containers keyed by text hash their keys with the standard library's string hash. That hash has a fixed key, so texts sharing a hash can be made at will, and a table filled with such texts slows down. Text hashing elsewhere already uses the process's drawn key and can take a colliding key in tests. The container hash should use that same key, stay cheaper than the byte-by-byte text hash for whole texts, and keep a bound on how many bases let two texts collide. Tests should pin down its behaviour the way they already do for the text hash.

Today `TextHasher` forwards to `std::hash<std::string_view>`. Every `TextSet` and `TextMap` therefore hashes under a key that does not change from one process to the next. The key handling already in the code does not reach it. `text_hash` does use the process's key, but it extends a `PrefixHash` byte by byte, and the header comment says that costs more for a whole text. So I keep the same polynomial modulo 2^61 − 1 under `PrefixHashKey`, but step over four bytes at a time in a new `table_hash`, and `TextHasher` calls it.

The coefficients need care. The last piece is padded with zero bytes, so "abc" and "abc\0" would share a piece sequence. I start from the length plus one, which separates texts of different lengths. Each piece also gets plus one, so a run of zero bytes still contributes a nonzero coefficient, and every coefficient stays below the modulus. Two different texts of at most L bytes then give different polynomials of degree at most L / 4 + 1, which bounds the bases under which they collide. The result is masked with the key's mask, so the colliding key gives zero just as it does for `text_hash`. `table_hash` needs `base_` and `mask_`, so it becomes a friend of `PrefixHashKey`. The header comment about containers has to say the new thing.

The test file's opening comment should mention the new case. The tests should pin down several things. Near texts around the four-byte pieces must all differ under each test key: the empty text, zero runs of one to nine bytes, last pieces of one to four bytes, and one-byte differences in the first or last piece. There should be an explicit cross-base collision. "\0\0\0\0\x03\0\0\0" and "\x01\0\0\0\0\0\0\0" hash alike under base 3, because their pieces read as 0, 3 and 1, 0, so their coefficients are 1, 4 and 2, 1, when the bytes are loaded little-endian via `memcpy`. They must not hash alike under the process's key. `TextHasher` must equal `table_hash` under that key. Under the colliding key, `table_hash` must give zero for random texts.

Elsewhere, the router's `RouterMap` moves from a plain `std::unordered_map<std::string, ...>` to `core::TextMap`. Other string-keyed containers in the project probably deserve the same look.